The same UTF-8 check is copied in several places. This reader test has its own `Utf8`, the fuzz support has `ValidUtf8`, the SJIS converter has `Utf8Length` and `ValidContinuation`, and a text formatting file has `CharLength`. The copies are written differently and have already drifted apart. We want one shared definition of "valid UTF-8" and "length of the character here", so that tests, the fuzzer and production all agree. This test should also build its wrong-record-type line from the layout instead of editing raw bytes.

Today this test defines a local `Utf8` that walks the string. It takes the sequence length from the lead byte (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4) and then checks each continuation byte for 10xxxxxx. The fuzz header has the same logic as `ValidUtf8`. The SJIS converter splits it into `Utf8Length` plus `ValidContinuation`. The formatting code's `CharLength` is looser: it returns 2 from 0xC0 up to 0xDF and never checks continuation bytes. A test that checks reader output against a private copy proves nothing about the rules production uses. I want every caller, this test included, to use the shared routine from platform/utf8.h, `IsValidUtf8`, so a rule change reaches all of them at once.

Here the change is simple: include the header, delete `Utf8`, and call `IsValidUtf8` inside the read callback. Each failure still reports the class and the property name. I need to check that the shared function keeps the same strictness on overlong lead bytes and truncated sequences, or this check quietly changes meaning.

In the same test, `otherType` is made by copying the good line and writing "ZZ" over its first two bytes. That bakes in where the record spec sits. Building it with `RecordBuilder(c.type).Ascii(head::kRecordSpec, "ZZ").Line()` names the field instead, and matches how other tests now build records from layout fields. The case should still give a line of full length whose type does not match, so the reader yields no record for it. The other cases, such as the short line cut at `L - 3`, stay as they are.